The ADPCM decoder builds only where long double is the x87's 64-bit-significand format. It includes emmintrin.h unconditionally, and a static_assert stops compilation everywhere else, so ARM machines and compilers whose long double is 53 or 113 bits cannot build it at all. The decoder has to produce the same bits on those machines as it does today on x86-64. The x87 path should stay as fast as it is. The other path should also be possible to check and benchmark on an x86 machine, since the fast one would otherwise hide it there.

Today each sample is formed in x87 long double. The scaled code c.t[i] is added to newer × f0, and that result is rounded to the 64-bit significand. Then older × f1 is added with a second such rounding, and finally the value is rounded to double. The filter weights are held as doubles like 115/64. Samples come out through sampleOf, which converts x + 0.5 with _mm_cvttsd_si32, falls back to wideSample when the result is INT32_MIN, and special-cases 0.5 − 2^-54. Because it depends on both the x87 format and the SSE2 intrinsics, the whole file is tied to x86-64.

The rule itself is well defined: two sums rounded to a 64-bit significand, then one rounding to double. Any machine can reproduce it in integers. The weights are multiples of 1/64 with at most seven significant bits, so I will store them as k0 and k1, the weights times 64. A double times such a weight is an exact integer times a power of two, which suits integer arithmetic. I expect the integer routines, integerStep and integerSample, to live in a separate integer_arithmetic header. That header still needs writing and a careful check of its rounding, ties to even included, and of the 0.5 − 2^-54 edge that the x87 path special-cases.

I won't replace the x87 path, because it is the fast one and its timings come from its register use. Instead I gate it behind a macro, TALVIMO_X87, defined only when __LDBL_MANT_DIG__ is 64 and __SSE2__ is set, and I include emmintrin.h only there. The static_assert goes away. A Chain keeps f0 and f1 as doubles for the x87, since they multiply straight from memory and leave the eight registers free, and gains k0 and k1 for the integers. f0 and f1 are derived as k/64.0, which is exact.

Rather than scatter #ifdefs through decodeLanes1, decodeLanes2, decodeLanes4 and runLanes, I make them templates on an arithmetic policy. The policy offers step, stepShifting and sample. X87Arithmetic wraps the existing code unchanged, including the stepShifting order that was measured faster with four chains. IntegerArithmetic calls the integer routines. NativeArithmetic picks X87Arithmetic where the macro is set and IntegerArithmetic elsewhere. decodeFrame and decodeRuns use NativeArithmetic. Templating keeps each lane function written out per count, so on the x87 nothing changes in the generated code.

To make the integer path testable on x86 I add a bool parameter, integerArithmetic, to decodeChunks, defaulting to false in the header. When it is true, decodeChunks runs IntegerArithmetic even where the x87 exists. On machines without one both choices are the same path. Probably the chunk planner's ChainPlan needs an integerArithmetic field to pass the choice through, and that still needs a look.

Tests should pin the integer path bit-for-bit to the reference on chunked chains. That covers short warm-ups that force boundaries to be decoded again as well as music with the real 64-frame warm-up, and every sample and every final history must match. The Chains benchmark gains an integer argument so the cost of the fallback can be measured next to the x87.